The thumbnail test is harder to read than it needs to be. A one-off helper that truncates a file sits apart from the case table. The exit status is checked in two places, depending on whether the row should succeed or fail. Counting the files written takes a hand-rolled loop. When the reference tools are missing, the test prints a note to stdout. I want the same coverage stated more compactly, so each case row and each check reads at a glance. The outcomes, sizes, timing and pixel comparisons should stay as they are.

`Cases()` builds the table of thumbnail inputs. A free function `Prefix` takes a byte vector and resizes it to a given length. Exactly one row uses it: the "cut before the height" case, which truncates a 64×64 four-plane picture to 22 bytes so the height reads as 0. The `file` lambda next to it already builds these pictures. Giving that lambda an optional cut length, defaulting to `SIZE_MAX` and clamped with `std::min` against the real size, removes the helper. The truncated row then reads like every other row. I prefer this to keeping `Prefix` because the cut only ever applies to a generated picture, and the clamp means the default never grows the vector.

In the test body, the directory check loops over `directory_iterator` and adds `entry.exists()` for each entry into a `size_t`. It then compares that against a `size_t` built from the row. `std::distance` over the iterator and a default-constructed end gives the count directly. The expected value can then be plain int arithmetic. Two differences need a look. `std::distance` returns a signed difference type, so the comparison with an int expression has to stay free of sign warnings. It also counts every entry, including one whose target does not exist, whereas the old loop skipped those. In a fresh temp directory that holds only the input and possibly the output, I don't expect that to matter.

The status check is currently split. Failing rows `EXPECT_EQ(run.Status, 1)`, and successful rows reach `ASSERT_EQ(run.Status, 0)` after the early continue. One `ASSERT_EQ(run.Status, row.Width ? 0 : 1)` placed before the branch states the contract once and still prints `run.Err`. The trade-off is that a failing row with the wrong status now stops the whole test rather than letting later rows run, since ASSERT returns from the test function. I accept that, because a wrong status already means the converter is misbehaving. The two-second limit stays inside the failure branch, and the comment above the file check now says that failures must come fast.

The stdout line about `ilbmtoppm` or `pamscale` being missing only adds noise to test output. A trailing comment on `haveReference` saying the test falls back to sizes only records the same fact for a reader. The later `if (!haveReference) continue;` still skips the pixel comparison.

Nothing outside this test should need to change. `MakeKnownPicture`, `IlbmBuilder`, `RunConvert`, `HaveTool` and `TempDir` keep being used as before. The table still has to pin down the same outcomes: the expected sizes for good inputs, the missing thumbnail and status 1 for non-IFF, sound, truncated, oversized and missing inputs, exactly zero, one or two files left in the directory, and quick failure. After the edit, the truncated row should still fail with nothing written, which confirms the lambda's cut matches what `Prefix(…, 22)` produced.